The totals window opened from Extras does not yet come back where the user left it. After a restart it should reopen at its stored position, the same as the other windows, with its frame landing exactly on that spot. The window-reopening test should also cover it.

The reopening test gives each menu entry its expected frame positions and seeds the stored settings. It already covers opening records, options and about, but not MenuExtrasGesamt. TGesamtfenster places itself in showEvent through DialogPlacement::Place. By then the window already exists, so the window manager may read the position as the client area rather than the frame, and the frame can end up one frame offset away. I am moving its placing into setVisible through PlaceBeforeShowing, and showEvent then only calls CentreUnlessPlaced. This is the same split TAnsicht and TFensterEingabeFenster now use.

In the test fixture I seed WdGesamtLinks = 240 and WdGesamtOben = 160. Those values differ from the design default {35, 1}, so the stored place applies. I also expect MenuExtrasGesamt to reopen with its frame at {240, 160}, both in the same run and after a restart. Only one frame is expected for this entry, so it probably opens a single window.